Copying and pasting in the calculation sheets loses information and can fail without a word. When I copy rows whose cells were filled by a calculation, such as the sprinkler K that follows the panel, and paste them elsewhere in the sheet, the pasted cells become ordinary typed values. They stop following the panel when the hazard class changes. A paste longer than the sheet can hold silently drops its tail. Pasted text also writes into columns the sheet hides. Undo of a clear-all can be applied more than once. Copies made inside the program should keep the calculated cells as calculated. A paste that doesn't fit should say how many rows it left out. Undo should put a snapshot back only once.

Today `copyFrom` clears the clipboard and puts only `view.clipText()` on it. The Paste case in `run` reads the clipboard text and, when it is not empty, hands it to `view.setClipText`. Plain text carries no idea of which cells hold a calculation's default. So a paste always goes through `setText` and turns those cells into typed values. The sprinkler floor copied below its neighbour then keeps the old K after the user picks another hazard class, while the copied originals change with the panel. That is the core defect.

I want copy to describe those cells beside the text and not instead of it, because other programs still need plain text. I'll build a `QMimeData` with the text and, when `clipRunDefaults()` reports any, a private format, "application/x-quorvel-run-defaults". It holds one "row column" line per cell, counted from 0 within the copied block. I considered putting markers inside the text itself, but that would corrupt what lands in a spreadsheet or editor. A separate MIME entry is invisible elsewhere. Its absence also means "typed", which is what text from another program should be.

Paste moves into its own `pasteInto`. It keeps the empty-clipboard early return. It reads the private format if it is present and parses each line defensively. Blank trailing lines, wrong field counts and non-numeric parts are skipped, because the data may be stale or foreign. It then calls `setClipText(text, marks)`. The view now returns how many lines it could not place beyond the last row. When that number is positive I show the message "粘贴的数据超出了%1行，最后%2行未粘贴。" with the sheet's `lastRow()` and the count, titled "提示", through `modal()` on the context's window. The view also now skips hidden columns and writes marked cells with `setRunDefault`. Those changes live in the view and its header, along with the new `pasteInto` declaration.

Undo changes shape too. `undo` used to return a pointer into the store and never removed the entry, so a second undo restored the same snapshot again. I'll split out a const `canUndo` check, with the same valid-sheet bounds (from 0 up to but not including `kParameterSheet`), for menus to query. `undo` will `take` the snapshot out of the store and return it by value as `std::optional<UndoSnapshot>`. This makes it a one-shot. The header then needs the full `UndoSnapshot` definition instead of a forward declaration. Callers that compared the result with nullptr need a look. The header comment says a snapshot also doesn't serve once the sheet has changed. Whether `take` or the store already checks that still needs confirming.

Edge cases: the mark coordinates are relative to the copied block, and the view places them relative to the paste's top-left text position, so pasting at another spot still lines up. If the paste area clips columns or rows, the marks for dropped cells simply go unused. A clipboard from a copy with no run defaults has no entry, and `data()` returns empty, so the split yields no valid pairs.

Tests should pin down several things. An oversize paste reports the exact overflow count and title. Pasting 9,999 rows at row 1 shows no message, and neither does 9,995 at row 5, while 9,996 at row 5 reports 1 row. After a copy-paste within the program, the pasted sprinkler K follows a new hazard class, while the same text set from elsewhere keeps its typed value. Undo should restore only once.